When an audio file is shortened on disk after it was opened, reads past the new end come back as silence and report success. Waveform overviews and sample loading then show or use blank audio with no error. The read should fail, and the message should name the file, how many frames are still there and how many were asked for.

Today every caller does its own reader.read and, on failure, sets the generic "could not be read; the file may be truncated" message. The framework's readers return silence for frames past the end of the file and still report success, so a file that shrinks after opening is never caught. checkReaderData only runs once, at open. It also gets the data chunk's start by reaching into a protected member of a separately created memory-mapped reader. That only covers uncompressed formats, and it opens the file a second time.

I'll add one shared helper, readFramesChecked, in this header, next to checkReaderData. It reads, then compares the frames requested against what the file can still hold. On a shortfall it names the file, the frames present and the frames asked for; any other failure keeps the truncation message. The reader can be made to read through a watching stream view, so the data start can come from where the reader goes to read the first frame. Because that means reading, checkReaderData has to take a non-const reader. The overview and loading call sites switch to the helper. A test should shrink a file after opening and check the exact error text.